When the copy-target dialog sizes a large folder or a folder on a slow disc, it freezes. The figures stay at "???" with a wait cursor, and the user cannot cancel or press Escape until the count finishes. The dialog should keep responding while it counts. It should show the bytes counted so far as they grow. "&Anuluj" or Escape should close it at once, and the count should stop with no error or message reported afterwards. On a slow or huge source the user otherwise has no way out but to wait.

Today FirstSTimer sets a wait cursor and calls SourceSize inline on the GUI thread. For a directory, SourceSize goes through DirectorySize, which walks the whole tree before it returns. No events are processed during that walk, so Escape and the cancel button do nothing until it ends. The walk is the blocking part. An archive's size comes from opening the ZIP, which is probably quick.

My plan is to run the count in a worker thread and keep the dialog alive with a local QEventLoop driven by a short poll timer (kCountPollInterval). The worker reports progress through a callback, TSizeProgress, which DirectorySize now takes: TreeSize calls it after each directory's files and stops the walk when it returns false. The callback stores the running total in an atomic, and the poll shows it in lblCopyV with a trailing ellipsis. If the dialog closes, the callback starts returning false, and CountSize returns an empty optional so FirstSTimer returns without touching the figures or reporting an error. SourceSize moves to a free function that takes DiscRoot as a parameter, and the default SizeCount captures DiscRoot by value. That way the thread never reads the dialog, which may already be gone, so the worker has to own everything it touches. I'm adding a replaceable SizeCount member so a test can plug in a slow count. I'm not using processEvents calls inside the walk, because that would tie the file-system code to Qt.

The test should check that the partial figure shows, that both Anuluj and Escape give Cancel, that the dialog is hidden with Kopiuj still disabled, that no error report is shown, and that the count actually stops afterwards.